The hostile-picture test is harder to read than it needs to be. For the good files it works out the expected width from the file name with a tangled ternary on "jpeg" and ".jpg", and it keeps a temporary QImage only to call isNull. I want each good file paired directly with its expected width, so a reader sees at a glance that the JPEG-content files come out 16 wide and the others 8.

At present the test writes each hostile file, reads it with ReadPicture into a named QImage and checks isNull plus a non-empty reason. Then it loops over four good file names. For each it checks the picture is not null and compares the width with an expression that guesses 16 or 8 from substrings of the name. That guessing is the real problem: the expectation is hidden in string logic, and a new case such as a PNG whose name contains "jpeg" would silently get the wrong expected value. This fits the wider tidy-up of the window and box tests, where near-duplicate tests are being merged and checks cut back to what carries meaning.

I'll loop over pairs of name and width instead: good.jpg 16, good.bmp 8, good.png 8, really-a-jpeg.bmp 16. Each check then compares ReadPicture(...).width() with the listed value. I can drop the separate non-null check, because a null QImage has width 0 and none of the expected widths is 0, so a refusal still fails the test. The case that matters most stays pinned: a JPEG stored under a .bmp name must be decoded by its content and come out 16 wide, not be taken for a BMP. In the hostile loop I'll fold the temporary into the isNull check. The assertions keep the file name as context, so a failure still says which file broke.